Loading a sprite sheet description, an image, or a font opens whatever path it is given and reads it to the end. A directory, an endless device such as /dev/zero or NUL, a FIFO with no writer, or a huge file can hang the game or exhaust memory. Such paths should be refused and handled like a missing file, with the usual error report or the built-in font. The graphics tests need a way to exercise this.

Today `DecodedImage::FromFile` fopens the path and freads in 64 KiB chunks until it hits INT_MAX. That still means reading up to about 2 GB, and opening a FIFO with no writer blocks. `LoadSpriteSheet` builds an ifstream and hands the stream to `ReadSpriteSheetDescription`, which has no limit at all. The fix in the engine code is a shared core reader that accepts only regular files and takes a per-kind byte cap, so images, sheet descriptions and fonts probably all end up going through it. Each caller then reacts to a failed read the same way it reacts to a file that does not open: the image path returns an empty image, the sprite manager prints "Was unable to load sprite sheet", and the font path leaves an empty entry and draws with the built-in font. The sheet reader changes from taking a stream to taking a string view. Because of that, the sheet tests' `Read` helper no longer builds an istringstream, and a new test checks that tokens stay capped and that words split the way stream extraction splits them.

In this test-helper file I need two things. The first is a `PaddedFile` that writes real contents and then uses `resize_file` to pad it past a cap. The result is sparse, so it costs no disk space, and it lets a test show that a usable font is refused for its size alone. The second is `NonRegularPaths`, which returns the scratch folder and an endless device: "NUL" on Windows, and on POSIX "/dev/zero" plus a FIFO made with `mkfifo`. That last one needs `<sys/stat.h>`, and it throws if the FIFO cannot be made so a test fails loudly rather than passing without it. The FIFO is the case that shows the reader never opens such a path in a way that blocks. If it did, the test would hang instead of passing.